The TAVRIX motor controller library builds only against WPILib 2019. Teams on WPILib 2026 cannot use it: the controller class derives from base classes that no longer exist there, and its error reporting and string formatting use WPILib APIs that have changed. We want one source tree that builds against either WPILib version, picked at configure time. On 2026 the controller should behave as a normal motor controller and show up on the dashboard as "CANTavrix[n]". The firmware-missing and firmware-too-old error messages and the firmware version string must read exactly as they do today.

Right now CANTavrixLowLevel derives from frc::ErrorBase and frc::SpeedController, and it owns a plain frc::CAN. Both error reporters build their text in a wpi::SmallString<255> through a wpi::raw_svector_ostream and pass out.str() to frc::DriverStation::ReportError. GetFirmwareVersion builds "vMajor.Minor.Build", adding " Debug Build" when needed, in a SmallString<128> and copies it into firmwareString. All of this ties the file to the 2019 APIs. ErrorBase and SpeedController are gone in 2026, and the raw_ostream and ReportError interfaces have probably moved too. A build against the newer WPILib cannot get past this file.

I want the version split to live in adapter headers and not in #if blocks scattered across files. The class header will derive from adapter::MotorControllerBase and hold an adapter::CanPort. ReplyWait's RequestReply will take a CanPort, and the loop pacer's notifier cleanup and wait calls will go through adapter functions. That puts a new requirement on this file's constructor. The base now needs the device number so that on 2026 it can register the Sendable as "CANTavrix[n]", so the base must be initialised first with deviceNumber. For the text, standard std::string concatenation with std::to_string works with either WPILib, so no WPILib string types are left here. I still need to check that the frc/DriverStation.h, wpi/SmallString.h and wpi/raw_ostream.h includes are not needed anywhere else in the file. Reporting goes through adapter::ReportError, which takes the finished string.

The wording has to stay the same character for character. That includes the spacing around "CAN ID: ", the sentence breaks, and the support address that is joined in from kSupportAddress. std::to_string on deviceId gives the same decimal text the stream did. For the firmware parts I should check the return types of Major(), Minor() and Build(). If any is a char-sized type, the old stream and std::to_string might not print it the same way, and I want the result to be numeric. The new strings allocate on the heap and SmallString did not, but they are only built on error paths and in a firmware query. That query already blocks while it waits for a CAN reply, so the allocation probably doesn't matter there.

Tests should fix the exact firmware string for a release build and for a debug build. They should also fix both error messages for a sample device ID, checking the full text of each. A build in each WPILib configuration should confirm that the class compiles. On 2026, a test should check that the registry name is "CANTavrix[n]" for the given device number.